In the manager window, typing something that is not a number into the maximum-messages or maximum-length field and then moving to another list entry, switching the action, or choosing Save All does not reliably stop the save or keep the user on the entry they were editing. What is wanted: exactly one message quoting the bad text, nothing written to the list file, the list and the action staying on the entry whose page is shown, and the bad text kept in the field. Once it is corrected, the edit lands on that same entry.

The window has three ways to trigger a save of the pending page: choosing another entry in ConfList, changing the action through ActionGroup, and the SaveAll menu item. Each of them probably converts the MaxMsgs and MaxLength text to an integer along the way. If the conversion fails, the exception or message can fire after the selection has already moved. It may also fire more than once, or after other fields are already written. Then the list or the action no longer matches the page, and a later save would write the edit to the wrong entry. I still need to check each of these paths in the window code to see exactly where each one goes wrong.

I want every save path to check both number fields before anything is written or any selection changes. On failure, each path shows one message of the form "'abc' is not a valid integer value". It then puts ConfList and ActionGroup back to the entry and action the page belongs to, keeps the field text as typed, and leaves PropertiesChanged set. I prefer one shared check to handling the error separately in each trigger. Separate handling is how a path ends up reporting twice or forgetting to restore the selection. The action change is a subtle case: it is reached from the other notebook page, so returning to page 0 must not itself start a save that reports again.

The test goes in a new #else branch of the existing preprocessor condition, next to the path-case test. It loops over both fields with a table of the member pointer, the byte offset inside the stored entry (73 and 77), and a corrected value. For each field it first changes ConfDesc to "Changed" and puts "abc" in the number field. Then it tries all three triggers in turn. After each one it asserts exactly one new box with the message, an unchanged list file, ConfList at index 0 with ConfName "GENERAL", ActionGroup at 0 with Action "READ", the text still "abc", and PropertiesChanged still true.

Finally it types the fixed number and chooses entry 1. It expects no new box and the page showing "ANNOUNCE". It then checks that the stored bytes hold both the fixed value at the field's offset and "Changed" in the description of the first entry. That pins down that the corrected edit went to the entry it was made on. The app is reset between the two fields so each run starts clean.